The finder only knows the entries of the built-in windows. Channels that come from the channel list cannot be searched for or opened from it, and the kept menus cannot hold them. Where an entry lives is also shown by window number and panel, as in "Cửa sổ 3 › Đức", which tells a person little. The finder should also find list channels by name. Choosing one should bring up a panel of its country, as the user would reach it, with the list open and the channel playing. Every entry should be described by its country, or "Phim" for films.

Today `routeTo` returns an empty list both when the panel already shows and when no route exists. `goToEntry` makes up for this with its own check that the window is loaded, visible and shows the panel. It then walks the steps itself (menu command, chooser control, page button), stopping if the program is ending, and shows the window. I now need the same walk for list channels, and I also need to compare routes to different panels. An empty list that can mean two things does not work for either. So `routeTo` will return a `std::optional`: nullopt for no way, an empty list for already there. The inView test then goes away.

I will move the walk into a `bringPanel` helper that both paths use. While moving it I will fix a side effect. If a route passes through the chooser and the chooser was not open before, it should be hidden afterwards, because it was only a way to get there. Otherwise it stays open over the viewer. I record whether it was loaded and visible before the first step. The early return on `program.ending()` stays.

For a channel that has no entry of its own, I have to pick where it is shown. `homeOf` looks at each catalogue panel whose countries (from `panelCountries`) include the channel's country and whose window has a player. It keeps the one with the shortest route. Because the comparison is strict less-than, a tie keeps the first panel in catalogue order, and a panel already in view wins with zero steps. Several edge cases follow from this. A channel that gave an entry its address is that entry, so I send it to `goToEntry` by splitting its "window/control" key. A country with no panel plays in the window the request came from, but only if that window has a player; otherwise it fails. Once there, the viewer opens its channel list for the panel's countries, selects the key and plays it. `goToEntry` in turn has to close a channel list that may be open before it clicks the label.

`placeOf` becomes a description of what the entry is. For films it stays "Phim". For anything else it joins the country names, and only when there are none does it fall back to the panel title with the "Các kênh truyền hình " prefix removed. The window number is dropped completely.

`EntryIndex` has to rebuild on `channelsChanged` as well as on address changes. It builds the index from two segments: the catalogue entries, and the channel set's found entries, held through `channels_`. A label whose address came from a list channel is also found by that channel's name. `entry()` has to answer for `listWindow()` keys too. The key map for those is built lazily on the first lookup, not on every rebuild, and it is cleared on rebuild. A kept key that was a plain list channel may since have become an entry's source, so in that case the lookup goes to the entry.

Tests should cover the following. `goToChannel` on an entry-backed key behaves exactly like `goToEntry`. The home choice prefers a panel already in view, and otherwise the first panel in catalogue order on a tie. The chooser is hidden after a route only when it was closed before. A country with no panel fails from a window without a player. `placeOf` gives "Antigua và Barbuda, Argentina" for a panel of two countries. Searching by a list channel's name finds the label it gave an address to.